The refresh benchmark measures the main window's refresh only with the connection list in its plain state: no sort and no filter. Many users run with a column sorted and a filter typed in. Then every row must also be placed in order and tested against the filter, and that cost is never measured. We want a second measurement of the same refresh on the real machine with the list sorted and filtered. It should report both the total row count and the number of rows left visible.

Today the file has `refreshView`, which calls `form.RefreshView()` in a loop on the shared offscreen window and reports `rows` from `ListView1->itemCount()`. scripts/bench-refresh runs it beside `ss -tnp` and `ss -tn` against thousands of loopback connections. Nothing measures the sort and filter path. I'll add a sibling benchmark on the same `window().form`. It sorts by a port column descending with `sortRows(3, Qt::DescendingOrder)`, opens the filter with `showFilter()`, and types a text into `TxtFilter`. For the text I'm choosing "estab". The loopback connections the script opens are probably all established, and the state column comes late. So every row probably matches only in that late column, and the filter does the most work per row while still keeping the rows. I need `QLineEdit` included for `setText`.

One refresh runs before the timed loop, so the first re-sort and re-filter is kept out of the numbers. I report `rows` and also `shown` from `shownCount()`. That shows whether the filter actually kept everything, and if `shown` drops, the text assumption was wrong. The window is shared across benchmarks, so at the end I call `hideFilter()` and reset the sort with `sortRows(-1, Qt::AscendingOrder)`. That way `timerTickUnchanged` and the others that run later still see the plain state. I should check that column 3 is really a port column and that the script prints a ratio for the new benchmark too. The header comment needs a line noting the sorted and filtered variant.